When a batch run reads a native trace (".pad" or ".dat") whose file ends partway through its samples, the outcome is not well defined. The user should get one error line that names the file and says which sample of how many the trace ends inside, how many samples were read, and why. The run should still exit with status 2, and the requested export should hold exactly the samples that were read. A ".pad" whose gzip stream is damaged (wrong CRC, or missing its trailer) must be refused outright and exported to nothing, so bad data never passes silently.

The batch failure test is table driven. Each row has a name, the arguments, the expected status, a regex that the single stderr line must match, and whether usage is printed. Today the regex is a `const char*` literal, which works because every expected message is fixed text. The new messages depend on counts that are only known at run time. I build them with a small helper, `endsInside`, which escapes the file name and fills in the kept count, the total and the cause. A pointer into a temporary `QString` would dangle, so the row's `line` becomes a `std::string`, converted with `QString::fromStdString`. The out-of-memory test reads its rows the same way, so its match line needs the same conversion.

The kept count must not be hard-coded for the gzip cases. How many whole records survive a cut depends on what zlib can inflate from the truncated stream, and that depends on deflate's block layout. So I ask `inflatable` from `TraceBytes.h` how many bytes the cut file yields. Then I subtract the header and divide by the record size. For the demo trace the header is 6 + 4 × 22 and a record is 5 × 8. For a one-signal trace the header is 28 and a record is 16. The plain ".dat" case needs no zlib, so its count is simply (size/2 − 28)/16. I add a 65,000-sample trace cut at half. It probably drives the reader through much more inflated data than the small cases, and I assert that its kept count stays below 65,000 so the cut really falls inside the samples. I also assert that the demo cut keeps at least one sample.

The cause text differs by source. A gzip file reports "gzip error: unexpected end of file", and a plain file reports just "unexpected end of file". The format tests now expect the reader to log the cut as a warning, not a critical, and to expose a cut cause. That lets the caller raise the error with the file's name. Each new batch message is anchored with `$` so nothing trails it.

Damaged streams are the other side. I flip one byte in the middle of the demo trace. I first assert that `inflatable` does not see it as whole, so the test does not depend on luck. The flipped file must be refused with "the data do not match the CRC-32 of the gzip stream". The demo trace with its last 20 bytes removed must also be refused with "gzip error: unexpected end of file", under "Read error:" and not as a partial read. This matches the format test's new rule that a damaged trailer always refuses the file.

Exports pin the behaviour down. I run the intact demo trace with the same `speed.chs` selection and check that it gives a header plus 1001 rows. The partial export must equal its first keptDemo + 1 lines followed by a newline. That shows a partial trace is exported exactly as the whole trace would give those rows. The two one-signal exports are compared against `expectedCsv` built from the first kept times and values. For the trace-cut row without a selection file, the error line is the same, but the test expects no export file. The flipped and tail-cut traces must leave no file either.

I need small selection files, `speed.chs` and `a.chs`, naming the y axis and the "t" x axis, so that the exports are comparable. The output names o20 to o25 must not collide with the existing rows.